Recording a CD only gives WAV or MP3 today. Users want a lossless format that takes less space than WAV, so FLAC should be a choice in the record options. It should get the right file extension, encoder format text and disk-space estimate.

Right now RecordSettings treats format code 1 as WAV and every other RF code as MP3. Extension() returns ".wav" only when RF == 1 and ".mp3" for everything else. EncoderFormat falls back to "WAV", and BytesNeeded has a bare case 1 with 177000 bytes per second. A FLAC code would get ".mp3" and an MP3 format string, which is wrong. I'll give FLAC code 9, since 8 is already the VBR code. I'll also add named constants for the two non-MP3 codes and use them in Extension, EncoderFormat and BytesNeeded so the magic 1 goes away. FLAC gets "FLAC" as its ripper format text.

FLAC's size can't be known before ripping, so for BytesNeeded I'll estimate about 60% of the WAV rate. The options window needs a FLAC radio button stored as RF 9, with the quality combo disabled. Tests should pin down the extension, the "FLAC" text, the space estimate, the options round trip, and that a real FLAC rip gets Vorbis comments.